When a song finishes while a modal dialog is open, the main window never finds out, so the next song does not start. The end-of-song notice should reach the main window as a user event aimed at that window, so that it is delivered even during a modal dialog and playback continues.

Right now PushMusicEnded pushes a bare SDL event of MusicEndedEventType with no window id, and IsSongEnd takes the whole SDL_Event. I suspect the routing only hands window-targeted user events to a hosted window while a dialog is modal, so an untargeted event gets dropped or goes nowhere; that needs a look. The mixer's finished hook takes no argument, so I can't pass the window through it. Instead I keep the target window id in a function-local static atomic and stamp it into event.user.windowID when I push. It is atomic because the hook runs on the mixer's thread while the main thread sets the id.

IsSongEnd now takes just the event type, because the caller is MainWindow::OnUserEvent, which receives an SDL_UserEvent. MainWindow gains SetMusicOutput, which stores the mixer and registers WindowId() as the target. DesktopGame owns the mixer, declared so that it outlives the window logic. If no target is set, the id stays 0, which is the same untargeted push as before. A test should check that the pushed event carries the registered window id and that IsSongEnd still returns false for our own stops and for songs already replaced.